When a lap overview window holds the cursor and is then closed, the cursor should go with it. That holds whether the window is closed with its own close box or because its work area is closed. Today a cursor left behind by a closed window can stay on screen. It may still show in another lap overview, in the properties pane, on the map or in the logging-time window, and the main frame may still treat the closed window as the cursor owner. When that happens the remaining window's time/distance axis switch no longer reaches the pane. All of these should show no cursor, and the pane should follow the remaining window again.

The cursor is owned by one window, and the main frame reports that owner through CursorOwner(). A drag in a lap overview makes that window the owner. The pane's values, the other overview's cursor, the map mark and the logging-time list's clock column all follow it. The problem is what happens once the owner goes away. I need the close path to clear the owner back to kNoWindow and to tell every viewer to drop the cursor. If it doesn't, the pane keeps listening to a handle that no longer exists, and it ignores the kCmdTime/kCmdDistance switch from the window that survives.

There are two separate ways to close the window and they may not share a code path. One is the window's own close(). The other is closing the work area, which takes its graph windows down with it. I'll test both in one loop. Up front I open a second work area via OnFileNew; on each pass I open a fresh overview in it via OnLapOverviewGraph, switch it to time, and drag in it. Then I assert that it owns the cursor and that the logging-time list shows real times. On the second pass work area 2 itself gets closed. That means I have to fetch the view once, up front, and it also means the work-area variant has to come last.

After each close the test checks four things. CursorOwner() is kNoWindow. The back window's CursorShown reports no cursor. The clock column goes back to "00:00:00", which I wait for with qWaitFor because the list only updates at its next paint. Finally, switching the back window to time makes the pane's DistanceGroup visible, which shows that the axis switch reaches the pane again. After that I switch the back window to distance so the next pass starts from the same state. The fixture needs the CClockTimeDlg and CListViewLogTime headers so it can read the list.